The property-list fuzz harness only checks that reading and writing don't crash. It never checks that a value written as XML reads back the same. It should verify this round trip so that mismatches between the reader and the writer surface as fuzzer failures.

Right now the harness reads the input with PropertyList::fromData and, if that yields a value, passes it to PropertyList::toXml and discards the result. The only things that get caught are crashes and sanitizer reports. A writer that drops or alters data, or a reader that misparses what the writer produces, goes unnoticed. toXml returns an optional, so some values cannot be written as XML and are refused. That refusal is legitimate and must not count as a failure.

So I read the written XML back with fromData and require that it parses and compares equal to the original value, using the new FuzzSupport::requireSame. requireSame aborts with a message naming "the property list". The other reader harnesses with writers (share links, viewer menu, plug-in settings) get the same treatment. When toXml returns nothing, I skip the check. A failed re-read counts as a mismatch, just like an unequal value. QVariant equality decides what "same" means. If that comparison turns out too strict for some value types, the fuzzer will show it.